In the pay-entry form, the amount field (Edit2) opens a calculator with Alt+Down, but nothing on screen shows that a calculator exists. Users should see a calculator button on the amount field, and typed text should survive when they use it or when the window loses focus.

Edit2 in TFormGetPay::BuildControls is set up as right-aligned with four decimal places. Alt+Down already pops up the calculator, which the existing test exercises, so the function is there. Its edit button, though, is not made visible, and a mouse user has no cue. The simplest fix is to show the button through EditButton()->SetVisible(true). That needs the ToolCtrlsEh header in this file. Building a separate button next to the field would duplicate what the edit control already offers.

Showing the button brings side effects elsewhere. Opening the popup, or the window losing and regaining focus, triggers focus-out and focus-in on the edit. That should not run DoExit or DoEnter again and reset the typed text, so those paths in TCustomDBEditEh need guarding. The calculator's key captions such as "Cancel" may also need shrinking to fit their keys.

A test should render the form after typing 1234.5. It should check that the button is visible, that the text is kept, and that the button pixel has the clBtnFace colour.